Several test suites each carry their own copy of the same temporary-folder fixture: a fresh folder per process and test, a path helper, a sorted listing of leftover names, and cleanup. The copies have already drifted; only one restores folder permissions before deleting. The setup should live in one shared place so the suites behave alike and fixes land once.

Today the FileIo fixture builds its folder under ::testing::TempDir() from a prefix, the pid and the current test name. It removes any old folder and creates it fresh in SetUp. It offers path(name) and names(), the sorted file names left in the folder. In TearDown it adds owner_all permissions before remove_all, because some file I/O tests probably leave the folder unwritable. KorvoFiles and SongFiles repeat the same fixture under their own prefixes, but their TearDown only removes the folder. SongFiles' names() also takes the folder as an argument.

I will move all of this into a shared base, TempFolderTest, in tests/temp_folder.h, and make FileIo an empty subclass of it. The base must keep the permission restore in TearDown, or FileIo's cleanup breaks. It also has to keep folder names unique across suites now that the per-suite prefixes are gone, probably by using the suite name as well as the test name. Fixtures that override SetUp, such as SongFiles, must call the base's SetUp first. SongFiles' calls to names() with a folder argument still need a look against the shared signature. The existing tests should pass unchanged, and a run with a read-only folder should still clean up.